The parameter-file round-trip tests check related facts with separate single-value assertions. When one fails, the report shows only that one value, not the rest of the record read back with it. Some cases are written out twice with different inputs. An unused filesystem include and its namespace alias are also left over.

I want related fields of a read-back record compared in one assertion, so a failure shows them all at once. Repeated cases should run from a small table that names each input on failure. The tests must check exactly what they check today.

These tests read parameter files back through NewPara_Rd and check what comes out. Today most facts get their own EXPECT. The round-trip test checks amplifier number, read date, comment and the parameter-10 note as one vector of strings. Then it checks tav::line::amp_name_from_file() on its own at the very end, after the per-parameter loop. The empty-amplifier test checks the two strings and byInfo1 in separate lines. That happens twice, once for the blank write and once after the rewrite. If only byInfo1 is wrong, the report never shows whether the date came back right too. The file also includes <filesystem> and aliases it as fs, but nothing uses fs. I can drop both.

My approach is to gather what a single read produces into one comparison. The amplifier name joins the Texts vector, since it comes from the same read. The blank-number case becomes a tuple of two std::string values and +byInfo1 against empty strings and 0xFF. The rewrite case becomes a pair of the date string and byInfo1 against " " and 0x12. In the malformed-file test, three lengths and prefixes all describe how the overlong line splits: the note length, the comment length and the first six characters of the comment. They go into one tuple against 80, 2047 and "  2\r\n ". The existing explanatory comment then sits directly above the check it explains. The sibling tests for the older format and the definition reader are being tidied the same way, so the style stays consistent.

I am not replacing everything with one big struct comparison. The records have packed members, and the unary plus already in use copies them out as values. Explicit tuples keep that working, and they print each element when they fail. For repeated calls I use a loop over an initializer list of pairs. TargetsNamesAndComments already does this for NewPara_Wt. The loop streams the name, or for comments the length, so a failure points at the case.

Types need care. std::strlen returns size_t, so the expected tuple needs std::size_t{80} and std::size_t{2047}, not plain literals. In the comment-length loop, the deduced pair holds std::string, and I stream text.size(), not a 2048-character text. In the malformed loop, the pair holds const char*, which home.file has to accept. Probably it takes a std::string, but that is worth a check. amp_name_from_file() goes into a std::string now, not through EXPECT_STREQ, so it must not return null after a successful read. It probably doesn't, but a null there would break the test rather than just fail it.

Moving the amplifier-name check ahead of the per-parameter loop changes no meaning. The loop only reads the record. One small addition is a comment saying that a ".csv" name exports, next to the write that expects success for x.csv.

What the tests pin down stays the same: the same return codes (-5 and -3 for malformed and missing files), the same strings, the same byte values and the same lengths. Only the grouping changes. After the change I would check that the suite still passes. I would also break one value on purpose and confirm the failure message now shows the whole group.